Saving the refused-articles list goes through a side file named with ".new", using an ofstream. It never flushes to disk, its mode follows the umask, and a failed write can log a stale errno. The profile and the newsgroup list each carry their own copy of a careful write-then-rename routine. All three should replace their file the same careful way: whole or not at all, with a fixed mode, and with the real error logged.

Profile::save and saveNewsgroups each build a hidden ".name.XXXXXX" template in the target's folder, mkostemp it, fchmod it (0600 and 0644), writeFull, fsync, close and rename it, with TempName cleaning up on failure. The refused list uses an ofstream on path + ".new" with no fsync and no fixed mode, and logFailure reads errno after other calls may have changed it. I'll move that sequence into the posixfile module as one function. It takes the path, the bytes and the mode, and returns 0 or the errno of the step that failed. An optional flag reports whether the rename was that step, because Profile words its message differently for that case ("Cannot replace" against "Cannot write"). The temp name stays in the same folder so the rename stays on one file system. Returning the error value instead of throwing lets all three callers keep their own reporting, and logFailure gains an err parameter.

I still have to drop the headers that saveNewsgroups no longer needs, and keep Profile's directory fsync afterwards, since the new function doesn't do that step. The test should pin down four things. A file written under umask 0 gets exactly the mode asked for. A missing folder gives ENOENT with the flag false. Renaming over a directory gives EISDIR with the flag true. After both failures the old contents are unchanged and no temporary file is left in the folder.